Each round of combining footings redesigns every combined footing from scratch, even one whose columns, loads and settings are unchanged and whose surroundings still give the same length choice. That is wasted work. A footing with nothing changed near it should be reused, with its clearance to the footings round it rechecked.

Today DesignCombinedFootings calls DesignCombinedFooting for every set in every round. It gets each set's input from inputsFor and passes in the footings outside the set. The length search (ChooseLength over the line and the outside places) is the only part that reads the surroundings, apart from the C20 clearance row and the joining supports. So a footing can be reused only when the input and settings are equal and the length search gives back the same table of trials. That is why LengthTrial needs operator==, and Action, Combination, ColumnInput, Settings and CombinedInput need it too. I will keep past designs per member set in a memo the caller passes in. It has to be a memo, because a plain cache keyed on the input would ignore the neighbours.

The reuse check reruns ChooseLength and compares made.lengthSearch with its result. If they match, it rebuilds C20 with ClearanceRow, recomputes joining, clears the verdict and calls Judge again. There are edge cases. An empty lengthSearch means the input was invalid, so the footing comes back unchanged. A footing with no valid L also has to match joining. Tests should check two things: a set with unchanged neighbours gives the same footing with its C20 refreshed, and a neighbour that changes the trials forces a fresh design.